The main window has no way to reach the vendor's services library. Its entries should appear under Settings, in a menu of their own named MyOrvantis, and under Help. Choosing one should run it. When the library answers that the program should close, the program's top window should close. Settings > Language and Help > About currently do nothing, and they should work even when no project is open.

Today the frame header declares menu builders for tools, settings and help. It has handlers for options and language ids, but none for Settings > Language, for Help > About, or for any entry from the services library. The app now starts the services manager before the frame's init. That gives the menu builders a manager to ask for entries, grouped as settings, its own menu and help. So I am declaring `appendServicesMenuItems(menu, group)` for the existing Settings and Help menus, and `createServicesMenu()`, which returns null when the library offers nothing. The bar then skips the MyOrvantis menu entirely rather than showing it empty.

All service items share one id range. That range goes to a single `onServicesMenuItem`, which passes the chosen entry to the library and closes the top window if the library returns false. `idSettingsLanguage` and `idHelpAbout` join the always-available commands. The frame test should pin down that 6038 and 6039 stay enabled when no project is open.